The flat-field correction leaves the rim of the frame too dark. Between the centres of the outermost blocks and the crop's edges, the gain stays at those blocks' means. A vignette keeps falling all the way to the edge, so the outer strip is under-corrected. Smoothing the block means makes it worse: at the grid's border it lifts means that should be falling. The gain should follow the fall-off right out to the crop's edges, stay within the plane's valid range, and still behave sensibly when the block grid is only one block across.

Today `blockTap` finds the block a position falls in and steps back one block if the position lies before that block's centre. At both ends it gives up and returns the same block twice with fraction 0. So everywhere before the first centre and after the last, the bilinear weights collapse onto one mean, and the gain is constant out to the edge. Half a block of flat gain on every side is what leaves the dark rim. The comment in `computeFlatField` even describes that plateau as intended.

`smoothBlockMeans` has a related problem. Its `at` lambda clamps indices, so each border block is smoothed against copies of itself outside the grid. On a ramp falling towards the edge, the missing outer neighbours should be lower still. Replacing them with the edge value pulls the border mean upward, which flattens the very fall-off I want the gain to follow. Fixing only the taps would extrapolate from means that smoothing has already bent.

For the taps, I'll always pick two distinct neighbouring blocks. I clamp `b` into the grid and step back only when `b > 0`. If `b + 1` would run off the end, I take the last pair instead. The fraction `(pos - c0) / (c1 - c0)` then runs below 0 or above 1 outside the outer centres, and bilinear interpolation becomes linear extrapolation along the line through the two outer means. With fewer than two blocks there is no line, so the tap returns block 0 with fraction 0.

For smoothing, I'll copy the means into a float grid with a one-block ring around it, then fill the ring by extending the line through the edge mean and its inner neighbour (2·edge − inner), floored at 0. When only one block spans an axis, the ring just repeats it. I fill the top and bottom rows first and the side columns over every padded row afterwards, so the corners extrapolate from the already filled ring. The 1-2-1 binomial kernel keeps a linear ramp unchanged in the interior, and with this padding it does at the border too. Because extrapolated neighbours can push a sum past the uint16 range, the result is clamped to 0..65535 before the cast. An empty grid returns early.

Extrapolation can also push the interpolated gain below 0 or above the plane's largest mean, for example near a corner or when a border block happens to be bright. So the gain is clamped to [0, 1] after dividing by `maxima[k]`. I'll also rewrite the comment in `computeFlatField` so it says the line runs on to the edges and explains why holding the outermost means would leave the rim dark.

Tests should pin down the following:
- A synthetic flat frame with a linear fall-off towards the edges gives a gain that keeps falling between the outer centres and the crop edge, rather than plateauing.
- Smoothing a linear ramp of means leaves it essentially unchanged, apart from integer truncation, including at the border blocks.
- A grid one block wide or tall still gives finite, repeated values.
- A steep fall-off that extrapolates below zero gives gain floored at 0, and no gain sample exceeds 1.

Callers of `blockTap` and `smoothBlockMeans` elsewhere probably need a look in case they relied on the old fraction-0 clamp.